Drawing a large photo to the screen decodes the same part of the picture again for every band of the view. This happens when the view's scale is just short of the picture's own, so the last pixels reach past what was decoded. One decode per view should serve every band.

Today prepareRegion builds a Request from the wanted area, with a margin when roomToDrag_ is set, plus the two scales. It then decodes again, either right away through decodeNow or in the background through startDecoding, whenever it judges that region_ falls short. At a scale just under the picture's own, the decoded part probably can never reach the wanted area's last pixels. Each band of the screen draw then asks again and starts the same decode once more. I could loosen the coverage test at the picture's edge, but that is fiddly and depends on rounding. It is simpler to accept that a repeat of a request can give nothing new.

So I give Request a defaulted operator== and keep the last request made, or still running, in an optional. decodeNow and startDecoding both set it. forgetRegion clears it so a new photo decodes fresh. When the new request equals the last one, prepareRegion returns sourceOf(region_, picture) straight away. This also means a decode that failed is not retried for the same request. A test should draw a 461-pixel view of a 96-dpi photo at the top left, the middle and the bottom right, both with and without showOnce, and check that rebuildCount stays at 1.